A plant scan through a network gateway gives each try a fixed reply timeout. Drives behind some gateways answer more slowly than that, so they are missed or reported as absent. The wait per gateway try should be adjustable for a scan, and the default should stay as it is today.

Today, DriveSearch::timeouts_for returns network_try_timeout_ms for both timeouts whenever the port is a network port. late_watch_ms returns network_late_reply_ms for such ports. PlantScan builds one search per port and has no way to change that wait. I am giving DriveSearch a per-instance value that starts at network_try_timeout_ms and can be set, clamped to at least 1 ms. Both timeouts_for and late_watch_ms will read it. The late watch becomes the larger of network_late_reply_ms and the try wait, so a long try is never followed by a shorter late window.

PlantScan takes the value as a trailing constructor argument with network_try_timeout_ms as the default, so existing callers keep working. It stores the value and sets it on each DriveSearch inside the search lambda, before search_line runs. I considered changing the global constant instead, but that would slow every gateway scan, not only the ones that need it. Serial ports keep using try_timeouts. Tests should check that a network port's timeouts follow the set value, that values at or below zero become 1, and that the late watch never drops below network_late_reply_ms. A caller that exposes the option to users probably still needs wiring.